When a lazy string tree restores its selection by text, it asks only the OnGetText handler for the text it remembers. A descendant that supplies its texts by overriding the text query gets the wrong row reselected after a rebuild. The remembered text should come from the same place as every other text.

Right now restoreText starts from FDefaultText and calls OnGetText for column 0 directly. Most of the tree probably gets its texts through cellTexts, which goes through the virtual QueryCellText. A descendant that overrides QueryCellText and changes column 0's text is never consulted here. So every node is remembered under the handler's text, and after a Clear and rebuild the selection is restored by the wrong text. With a handler that returns the same text for every node, any node could match.

The fix is to have restoreText return cellTexts(Node, 0).CellText. The remembered text then follows the same path as every other text, and a handler-only tree should still see the handler's result. I'm not adding a second special case that calls the handler and then the override by hand, because it would drift from the normal path.

The test should use a QueryCellText override that counts calls and gives column 0 "row N" while the handler returns "handler". It should select the second row, check the query was asked, then rebuild. Row 0 must come back unselected and row 1 selected.